When a clerk saves the resident detail, every business box and every custom value is written back, even the ones the clerk left alone. As a result, a change another user stored while the dialog was open is overwritten with stale text. Saving should write only the boxes the clerk actually changed, so untouched fields keep whatever is stored now.

At present, save_resident_detail gathers every non-custom field that has a column into business and business_texts and passes them all to save_detail_values. It then calls replace_custom_value for every custom field. Nothing compares the text with what the dialog opened with, so an untouched box can clobber a newer value written meanwhile. The generic save_detail_values is gaining a `shown` list and skips any column whose text equals it. So for the business part I collect field.value into a parallel business_shown list and pass it along. That beats a separate comparison here and keeps one rule for both detail dialogs. For custom fields I skip when texts.at(i) equals field.value.

The group_id column needs care. Its text is replaced by group_id, or "0" when that is empty, while field.value holds what was shown. So the substituted value, not the box, is what gets compared with field.value. The dialog must then update field.value after a save. This includes GROUP_ID, which has no edit box, so a second save compares against what is stored now. A test should cover three things. A value changed in the database meanwhile survives the save. An unchanged empty custom column gets no row. A box changed back in a second save is written.